When a company template is chosen that is a folder or a device such as a pipe, the program only says "„%1“ ist keine Datei." That names the problem without saying what the thing actually is. The message should say it is a folder or a device.

In tst_CompanyTemplate::unusableFileSaysWhy_data a folder and a fifo both expect the same hint, "„%1“ ist keine Datei.". A zero-byte file and a file over 1 MB get the separate "weder eine Betriebsvorlage noch eine Vertragsdatei" text. The "keine Datei" message is probably produced in the template-loading code, and it stops short. A user who picks a named pipe by mistake cannot tell from it what went wrong. I will extend that one message to "„%1“ ist keine Datei, sondern ein Ordner oder ein Gerät." I prefer this to separate texts per kind because one wording covers both cases and keeps the code check simple.

The product string needs the same change. I should also search for other places that share the old wording, such as the contract-file path, so the two messages stay the same. The test should pin the full new sentence for both the folder row and the fifo row. The zero-byte and large rows should keep the noTemplate text unchanged.